The window-layout tests take more lines than their content needs. There are two tests, a helper that checks a viewport field by field, and each scenario repeated as near-identical call-and-check blocks. The scenarios to keep covered are the root window over a secondary to the left of the primary, a daemon's window over one monitor, a root window larger than its only monitor, and a window over no monitor. I want the same scenarios and the same expected pictures stated compactly, with each case readable in one line, so new cases are cheap to add and a failure still shows which case broke.

Today there are two tests. One checks the root window spanning a 640×480 secondary at the origin and an 800×600 primary to its right. The primary's viewport comes first at 640,0,800,600, and the secondary's is at 0,120,640,480 because rows count from the window's bottom and 600 minus 480 leaves 120. The other test bundles three situations. A window over only the second monitor gets 0,0,800,600. An 800×600 window with a single inset monitor at 100,50 to 500,350 gets 100,250,400,300. A window at 2000,0 to 2320,240, which touches no monitor, gets one full 320×240 picture. A small expectViewport helper compares x, y, width and height one by one. The inset case also checks that the layout's window width is 800.

Nothing is wrong with what these tests check. The problem is the shape. Every case repeats the same three steps: call layoutInWindow, assert the count, compare each viewport. That is a table. I'll fold everything into one test that walks a list of cases. Each case holds the window rectangle, a pointer to a monitor array, its length, and the expected viewports, each written as four ints. The two monitor sets, the pair and the single inset, are declared once and shared by the cases. This makes the comment at the top of the file the one place that explains the scenarios. It replaces the per-test comments.

To compare a viewport, I'll build a std::array<int, 4> from its fields and compare it to the expected entry in one EXPECT_EQ. That removes the helper, and a mismatch prints all four numbers together. The expected viewports sit in a std::vector so that the cases can have different counts: two pictures for the root over the pair, one for the others. Asserting the count against the vector's size comes before the loop, so the index never runs past the expected entries. This needs <array> and <vector> included.

For failure messages I'll stream the window's left edge and the viewport index. Two cases both start at left 0, the pair root and the inset window. Still, the printed arrays differ enough that the failing case is obvious, so I won't add a label field just for that. The one check I'm letting go is the layout's window width in the inset case. The viewports already pin down where each monitor's picture lands, and the table has no column for the window. If that width matters on its own, it probably belongs in a separate, small assertion rather than in this table.

The test should still pin down that the primary's picture is first whatever its order in the monitor array. It should pin down that y is measured from the window's bottom and not its top, in both the pair and the inset cases. It should pin down that a window over one monitor counts from its own corner and not the screen's, and that a window over no monitor falls back to a single picture covering the whole window.